When several raster cut-outs on a slide overlap, they are merged into one picture. That picture takes the stacking position of the topmost piece, so anything the page paints between the lowest and the highest piece ends up underneath it and disappears. Merging also swallows an image's own picture when it touches a neighbouring cut-out, and the user can then no longer select or replace that image. Merged copies should keep everything painted above their parts visible, and an image's own picture should stay a separate, replaceable picture.

Right now joinOverlappingCutOuts collects every raster cut-out on the page into PixelAreas. It joins the ones that overlap, directly or through others, into one common box, and the joined area keeps std::max of the member keys. The key decides where the picture sits in the slide's stack, so the merged copy stands where the topmost member stood. Any picture the page paints between the lowest and highest member, such as a shape or text drawn over the lower cut-out, now lies under a picture that contains the lower cut-out's pixels, and it is covered. Taking std::min puts the copy where the lowest member stood, and everything painted after it stays above it. The copy still shows what each member showed, because every member's pixels come from the same raster.

Images' own pictures are a separate problem. The user expects to select and replace them, so they must never be absorbed, whatever they touch. The caller knows which keys are image pictures. I'll add an ownPictureKeys parameter, ascending so std::binary_search can test it, and skip those pictures before building areas. A caller-provided list is simpler than teaching isRasterCutOut to tell images apart. Every caller of joinOverlappingCutOuts needs a look so it passes this list. The header comment needs the same update. I'll also add rasterCutOutAreas, which returns the areas of all raster cut-outs, joined copies included, probably for later steps such as leaving cut-out regions out of paths.

Tests should cover three things. Two overlapping cut-outs with keys 3 and 7 should give one picture keyed 3. An image picture that overlaps a cut-out should stay separate. A chain A–B–C that is joined only through B should still be keyed by its smallest key.